When an import ends, the dialog shows only one final box. It cannot first show a separate warning, such as "declaration already exists" or a missing taxpayer registration, ahead of the box that closes the import. The user needs both messages, in order and with the right icons.

Today `DialogoImportacao::mostrarResultado` shows exactly one `MsgBox` for a `Resultado`. It uses `r.mensagem`, takes the icon from `r.icone` when that is set, otherwise picks exclamation or information from `r.fim`, and falls back to `AvisoImportacao` when `r.titulo` is empty. Some endings need two boxes. A PELK declaration that already exists should first give the exclamation-icon "Declaração já exite…" box, and then the line-failure box with the information icon. That second message depends on the ending, so folding both into `mensagem` would lose the separate icon and title.

So I give `Resultado` an optional `aviso` with its own `texto`, `icone` and `titulo`. When it is present, it is shown first with its own icon, and its title falls back to `AvisoImportacao` the same way. After that the usual box follows, and its logic does not change. The tests should pin down the ordered sequence of icon and text prefix for each case: PELK repeated, Sintegra repeated, Sintegra without register 10. They should also check how many declarations remain afterwards.